The image tests repeat the same nested row-and-column loops in file after file to visit every pixel of a picture. Some of them also carry private copies of helpers, such as a picture-difference calculation. The shared test pixel header sits next to the image tests, so test files in other folders have to reach it by awkward relative paths. I want one shared test-picture support header that every test suite includes the same way. The per-pixel loops should become short, uniform calls that are easy to read. The rotate tests need to follow this.

Today the rotate tests include "ImageTestPixels.h" by a bare name. That works only because the header lives beside the image tests. The codec round-trip test has to spell it "image/ImageTestPixels.h", and the resize test keeps its own Difference struct and Compare function. The shared helpers should move into one support header, reached as "support/TestPictures.h" like "support/TestPaths.h" already is. After that, every suite includes the same path. The rotate file switches its include to that path and uses the helpers the header provides.

The rotate tests walk every pixel in three places. The first is the quarter-turn check, which compares each output pixel with the source pixel at (y, 2 - x). The second is the bilinear check, which maps each output pixel back to the source with MapToSource. It then builds the four neighbours and compares against PlainBilinear and SampleBilinear. The third drives CRotateProcessor one pixel at a time through ApplyToPixel. All three use a nested y/x loop, two of them over Width and Height. I plan to replace them with an EachPixel(image, callback) helper. The callback gets x, y and a pointer to that pixel. The pixel-by-pixel drive becomes a one-liner that passes the pointer straight to ApplyToPixel instead of calling PixelAt again.

I could write a range or iterator type, or a macro. A callback taking (x, y, pointer) is simpler, fits the mutable and read-only cases, and matches how the other tests now fill and check pixels. Those include PaintedImage in the resize and blend tests and the 16-bit fill in Sixteen. So the rotate file should use the same shape rather than invent its own.

The main catch is inside the bilinear check, where ASSERT_TRUE and ASSERT_EQ sit inside what becomes a lambda. In gtest a fatal assertion returns from the current function. Inside the lambda it now ends only that pixel's call, not the whole test. Before, it stopped the test on the first mismatch. So a failing case may now report many pixels instead of one. That is noisier, but the test still fails, and the message still carries bpp, degrees and the coordinates. The lambda returns void, so the ASSERT macros compile. The quarter-turn case was bounded by the literals 5 and 3. Walking the picture itself covers the same range only after the ASSERT_EQ on Width 3 and Height 5 has passed, and those asserts stay ahead of the walk.

For the pixel-by-pixel drive, the pointer EachPixel hands out must be the same one PixelAt(x, y) returns for that image. Otherwise ApplyToPixel would write to the wrong place. Mutation during the walk must also not invalidate later pointers. Both are worth checking in the helper. The row order should probably stay top to bottom, left to right, as the loops had. For a processor that reads from a kept copy of the source that order may not matter, but I should not change it silently.

Nothing about the expected results changes, so the existing assertions pin the behaviour. These are quarter turns moving pixels exactly and clockwise, -90 equalling 270, ±360 being identity, each pixel matching the bilinear sample, and the single-pixel drive matching the whole-image result. The remaining work is in the other suites and the header itself. The resize comparison moves into DifferenceOf. The blend test's hand loop becomes SamePixels. I also need to confirm the old header's users all move over before it goes away.